The release tools (checking a published release, and building one from a folder) need to read listed names by the separator rules of the release's target system, not those of the machine running the tool. They also need to build file download addresses exactly as the updater does.

Today IsSafeListedName always splits a name with platform::SystemCodePage(). That fits the updater, which runs on the system it updates. A release tool, though, may check a manifest meant for another target. In a multibyte code page a trailing byte can equal '\', so the wrong code page can find separators in the wrong places. I will give the function a code_page parameter and default it in the header to SystemCodePage(), so existing callers keep their current behaviour. The release code can then pass CodePageFor(system). The rest of the rules stay as they are: no empty name, no leading '/', no ':', no ".." part.

Address building is the second need. The release check must request the very address the updater requests. So FileAddress joins base_url and name with nothing inserted or encoded between them, and the HTTP client turns each backslash into "/" later. The updater's own address building probably has to switch to this function, which still needs a look. Tests should pin down these points:
- the same name judged under two code pages gives different results where a trail byte is 0x5C;
- a call without a code page still behaves as before;
- FileAddress returns the plain concatenation, with backslashes left as they are.